The Windows file tests check settings writing in two separate cases that overlap. One writes the defaults at first start. The other builds the defaults again another way and then rewrites the file. The suite should cover the whole sequence once: first-start defaults, then a rewrite that replaces the file whole and leaves no temporary file beside it. The rewrite should act on the file the start-up actually produced, not on a separately built copy, and the duplicated setup should go.

Right now `defaultSettingsWritten` first checks that settings.ini is absent. It then calls `settings_at_start()` and compares the file with `defaultBytes`. Separately, `storeReplacesWholeAndLeavesNoTemporary` starts over with `create_default_settings()`, takes a `read_settings_snapshot()`, and passes it to `store_settings` with COM Port set to COM5 and COM Auto set to false. It then compares the exact CRLF-separated bytes and checks for leftovers. Both tests pay for a fresh folder and for making defaults, but the second never checks that its starting point matches what first start writes. I want one case, `settingsWrittenWhole`, that runs `settings_at_start()`, checks the defaults, and then stores straight onto a snapshot of that file. That ties the two halves together: the rewrite begins from the real first-start output. It also drops the `create_default_settings()` path from this test.

I'm also dropping the explicit check that settings.ini is absent beforehand. I expect `init()`/`cleanup()` to give each case a clean folder, but that still needs a look. The combined test should still check the exact bytes after the store, including the key order and CRLF line ends, and check that no temporary file remains beside settings.ini. Those assertions after the store stay as they are. The private-slots declarations have to change to match, replacing the two old slots with the new one. The header comment should say that the case covers both stages.